Rendering tree captions through the markup renderer costs the same for every caption, even though most captions are plain words with no tags, entities, tabs or line ends. Plain captions should measure and draw faster without changing their measured size or appearance. This matters because a course tree holds many such captions.

Today Prepare does the same work for every source. It checks for " & " to set NoPrefix, runs ReplaceEntities when there is any '&', and looks for the "<#" escape. The renderer then walks the text in passes. A caption with no '<', '&', tab, CR or LF cannot trigger any of that. So I can detect this in Prepare with one scan of the characters, mark the result as plain, and return the source unchanged. The renderer can then measure and draw it as a single run.

The fast path must produce the same NeededWidth and NeededHeight as the full layout. That means it has to subtract the width of a trailing space, add the same padding, and use the larger of the "gh" height and the text height. With word wrapping on, I only take the fast path if the whole line's word width is less than the rect width. Anything wider goes back to the normal loop, which handles wrapping. Measure-only and hit-test calls must not draw. Empty text should also skip the fast path. A benchmark with realistic plain captions should show the gain. Tests should check that plain captions give the same sizes as before, including ones with trailing spaces and wrapped overflow.